Several places in the UI turn raw text bytes into displayable strings: the document window, its clipboard copy, printing, the history results view, the progress cells, and loading files with CR/LF handling. Each one repeats the same Latin-1, one-byte-per-character conversion. I want that rule to live in one place, so every view shows the same bytes the same way and a later change to the rule touches a single spot.

Today `frmDocument` converts bytes with `QString::fromLatin1` and a `qsizetype` cast in three places. `text()` does it for the large view, `appendLine` does it for each appended line, and `copyLarge` does it for the small-selection clipboard path. The printer loop, `bytesAsShown`, the `cells` helper and `linesWithCrLf` each carry their own copy of the same call. The comment in `appendLine` states the rule: one byte on a line is one character in the window. Nothing enforces that rule beyond every caller repeating it by hand.

I'll add a small `unitText` helper in `ui/unit_text.h` that takes a byte view and returns the one-character-per-byte QString. Then I'll route all of these callers through it. I prefer this to keeping `bytesAsShown` as the shared helper. That function lives in the history model and takes only `std::string`, while the printer, `cells` and `linesWithCrLf` hold `string_view` slices or QByteArray ranges. `bytesAsShown` will simply forward to `unitText`. `linesWithCrLf` has to build `std::string_view`s from `constData()` plus offsets, with a size_t cast.

A test should pin down a few cases: high bytes 0x80–0xFF map to U+0080–U+00FF, embedded NULs are kept, an empty view gives an empty string, and the length always equals the byte count. It should also confirm that `text()`, the clipboard text and the printed output match what the code produced before.